The code that turns a laying date and time, and a weather timestamp, into seconds spells out the hour and minute multipliers as the bare literals 3600 and 60. Only seconds-per-day already has a named constant. This makes the arithmetic harder to read and check. I want these conversions expressed through named units so they read consistently, while the computed values stay exactly the same.

Today LayingUtcSeconds builds the civil time as the encoded day times SecondsPerDay, plus Hour times 3600, plus Minute times 60. ParseMoment does the same for CivilSeconds and then adds the seconds. SecondsPerDay is already a named std::int64_t constant in the anonymous namespace. The hour and minute factors are magic numbers beside it. I will add SecondsPerHour and SecondsPerMinute next to it, with the same type, and use them in both conversions. I will also wrap the now longer expressions across two lines.

Making the new constants std::int64_t has a side effect. The hour and minute products are then computed in 64-bit rather than int. That is harmless at these magnitudes and matches the day term. The 7200/3600 offset in the summer-time branch of LayingUtcSeconds is a timezone offset, not a unit conversion, and a separate concern. I leave it as it is rather than folding it into this tidy-up. Other code may repeat these literals and probably deserves a look. No behaviour should change. A test should pin a known laying date and time and a parsed timestamp to their exact second values, so the refactor is shown to be value-preserving.